The advertisement window opens by itself after login and correctly leaves the keyboard in the number box. Once the subscriber clicks it and then closes it with its ✕ or Esc, though, the keys do not go back to the number box. Under Wine with no window manager they can even land on another process's tray window, so the typing is lost. Separately, a ringing-call window must stay over the advertisement when the advertisement appears. Closing or fading the advertisement should hand the keyboard back to wherever the subscriber was typing.

At present ShowWindowFront shows the window with SW_SHOWNOACTIVATE and then raises it to the top without activating it, so a number being typed keeps going to the number box. A click activates the window as usual, though, and after that nothing remembers where the keys were. When the window closes or fades out while it has the keys, the system picks the next window itself, and under Wine without a window manager that can be another process's tray window. My plan is to record the keyboard's place in OnMouseActivate, but only when the foreground is not already this window. Closing (OnCancel) and FadeOut then put it back before hiding. I clear the record once it is used, and I only restore when this window really is in the foreground and the remembered front is not the window itself. That keeps an unclicked advertisement from stealing anything. The shared KeysPlace helper does the capture and restore. Fixing it per dialog, rather than trying to steer what Windows picks next, is what lets this work with no window manager.

The advertisement appears just after it is created, on top of every window. Wine leaves it there even when it is shown behind a top-most window, which would cover a ringing call. So I raise the waiting windows through KeptInFront before the show and again after it, so that a click on 接听 still lands. The existing dial-pad test should go on: click the close button, type backspaces and digits, and check that the number becomes 13800138055 and that the main window still holds the foreground.